When an export turns out to be unusable only near its end, the report has already printed fault lines for the items read before that point. The closing summary still says "0 items, 0 not well-formed, 0 link rows", which contradicts what was printed. The summary counts should match the output.

In the branch of reportOne that handles a file found unusable or holding no usable items, the code prints the no-items message and, if there is a reason, the export fault line. It then sets summary to all zeros with false, the problem reason and UsageOrNoItems. A large file can fail late, for example when it is cut off at a stray tag after thousands of items. By then the sink has already sent out fault and link rows for the items before the failure, so zeroed counts disagree with those lines. I will take the counts from the sink instead: sink.items(), sink.notWellFormed() and sink.linkRows(). The flag, the reason and UsageOrNoItems stay as they are. That keeps the unreadable path, which leaves earlier tables untouched, separate from the question of what was counted.

An early failure, before any item is read, should still give zeros, because the sink has counted nothing. The test should build an export with one bad item followed by many good ones and cut it at the end. It should check that the exit code stays 2, that the "not well-formed" count in the summary equals the number of ": error: " lines printed, and that the output does not start with "0 items".